Listing a folder today means reading the whole folder before anything can be shown. On a slow or network disk, a large folder leaves the file list empty until every entry has been read, and a failure near the end throws away everything already read. Entries should become available one at a time as the system gives them, so the list can fill in progressively and stay responsive. A failure partway through should still be reported. The existing all-at-once listing must keep working for callers that want it, with the same results and errors as now.

On Windows, ListFolder builds a search pattern from the path and opens a search with FindFirstFileExW, passing FIND_FIRST_EX_LARGE_FETCH. It then loops with FindNextFileW, skipping "." and "..", and pushes a FolderEntry for each remaining entry. Each entry gets its name, folder and hidden flags from the attributes, its size from the two size halves (zero for folders), and its modified time in milliseconds and nanoseconds. If the loop ends with any error other than ERROR_NO_MORE_FILES, the whole vector is dropped and the function returns nothing. So a caller sees nothing until the last entry is in, and gets nothing if a late read fails.

I am replacing that function with OpenFolder, which returns a FolderReader the caller pulls from, one entry per call. The opening part stays the same: same pattern, same FindFirstFileExW call, the error taken from LastError and null returned when the handle is invalid. On success, OpenFolder hands the handle and the first WIN32_FIND_DATAW to a WindowsFolderReader. The reader keeps the handle in a unique_ptr with the existing CloseSearch deleter, so it is closed when the search ends or the reader is destroyed.

Next has a small ordering problem, because FindFirstFileExW has already filled in one entry. I keep that pending entry in found_, copy it out, and advance the search before building the result. If FindNextFileW fails, I record the error unless it is ERROR_NO_MORE_FILES and close the handle, but I still return the entry I already copied. That entry is valid, and dropping it would lose data for no reason. Later calls see the closed handle or the error and return nothing, and Error() reports why. Dot entries continue the loop, which checks the handle and the error again. So a trailing "." or ".." at the end, or next to a failure, returns nothing rather than reading past the end.

The Windows listing already carries size and times, so Next ignores EntryDetails. Entries keep detailed at its default of true, and I leave Detail alone. The POSIX side is where WhenCheap matters, because its stat calls are the slow part. The all-at-once ListFolder stays in the header for existing callers. Its definition probably moves to shared code that drains OpenFolder and turns a reader error into an empty result. That still needs to be written or checked, because this file no longer defines it. The behaviour of skipping entries that vanish, as the header describes it, should hold on both systems.

Tests should check that entries come out in order and that the dot entries never appear. They should also check that Error() stays clear at a normal end, and that a failure partway through keeps the entries already returned while setting Error(). The GUI tests gate a reader partway through a folder, so they can check that the list shows early entries while reading is still blocked, and that a failure injected at that point is reported.